Each keldar subcommand parses its own arguments by hand. `keldar export` scans for `--dir`, rejects any other `--` word, checks the argument count, and hard-codes its "keldar export: " message prefix. Its help entry is a single free-text usage string, so options are not described in any consistent way. The export also always uses the default export environment, and users cannot pick the path style. Export should be declared like the other commands: a RUNID positional, a documented `--dir DIR` option and the shared path-style option. Parsing, help and error prefixes should then behave the same everywhere.

Today exportRun copies context.args and looks for "--dir". If the next word is missing it throws "--dir needs a folder", and otherwise it removes the pair. It then rejects any remaining word that starts with "--" and requires exactly one argument left, with its own "a RunID is needed" and "unexpected argument" messages. The prompter gets a literal "keldar export: " prefix, and the writer is built with calc::CalculationSettings::defaultExportEnvironment(). The calc and report commands repeat nearly the same boilerplate, and those are moving to a shared scheme too, so export should follow rather than keep its own parser.

The plan is to describe the command in its CommandRegistration: the positional spec "RUNID", the summary, and an options list. The list holds a "dir" entry with its help text and value name DIR, plus pathStyleOption(). The body reads context.value("dir") and context.isSet("dir"). Unknown options and the RUNID count are presumably enforced by the common parser before exportRun runs, so context.args.front() can be taken directly. I still need to confirm that the registry actually checks the positional count; if it doesn't, front() on an empty list is undefined. One edge case I add: `--dir` given with an empty value now reports "--dir needs a folder". That is why I check isSet together with isEmpty instead of only testing the value. The prefix comes from context.prefix(), and the writer's environment comes from exportEnvironmentOf(context), so the path-style choice reaches the .txw/.met writing.

Tests should cover several cases: export without a RUNID, with an extra argument, with an unknown option, with a bare `--dir` or an empty `--dir` value, and with a path-style choice that changes the written paths. Each should have the expected exit code. Error messages should carry the "keldar export: " prefix through context.prefix(). The help output should list both options.